While the download run waits for the current large file's transfer, the small files being fetched ahead alongside it are only noticed on a timer. The wait uses a short time-out whenever transfers ahead are in flight. So a finished small transfer sits idle until that time-out runs out, and the run keeps waking for nothing in the meantime. The run should be woken as soon as a transfer ahead ends, so it can refill at once. That should hold in the terminal view, the Qt form and the scripted test view alike. The wake must not be confused with the main transfer's own end signal.

Today the terminal view's wait polls only the main event fd and, while input is armed, the terminal input. It returns Signalled when the event fd has something to read, and InputOrTimeout otherwise. The caller in the download loop has no way to be woken when a transfer ahead ends. Its only option is to shorten the time-out to 50 ms whenever ahead transfers are in flight, which is both late and wasteful.

I am giving the view interface a second fd, wakeFd, in a new pure virtual waitForEvents. The old waitForEventOrInput stays as a non-virtual wrapper that passes -1, so existing callers keep their meaning. Every view implements the new method. That covers the tty view, the Qt form with a second socket notifier, and the scripted test view. The loop then passes ahead_.eventFd() while ahead transfers are in flight, and the time-out can go back to 500. I keep the wake fd separate from eventFd rather than merging them because a wake must end the wait as InputOrTimeout. Only the main event may count as Signalled, or the loop would think its own transfer had ended.

In the tty wait, ordering matters. The eventFd read-ahead is tried first, then the wakeFd read-ahead, so the main signal wins when both are pending. The pollfd array grows to three entries, and I track a wakeIndex. After poll, if eventFd fires, it is read and returns Signalled as before. If wakeFd fires, I must read it. Otherwise a non-blocking eventfd would stay readable and end every later wait at once, and the loop would spin. The result is still InputOrTimeout, and that leaves pumpDue_ set in waitForEvents, which is what the loop wants after an ahead transfer ends.

The test should pin down three things. A wake written after a delay ends a long wait quickly with InputOrTimeout. The wake fd is drained afterwards, so a read on it fails. With both fds signalled, the first wait returns Signalled and the next returns InputOrTimeout promptly, because the wake is still pending. The same helper should run against both the Qt form and the tty view.